A client that only wants each element's full text at the end of that element still gets Characters, IgnorableWhiteSpace and Entity calls for every piece of text, and the reader does the work to produce them. Such a client should be able to decline these pieces when it is set, and then read the same text through ElementText during the end event. Separately, prefix resolution runs for every element and attribute name, even when the name has no ":". Parsing results and error codes must stay the same whether the input is read whole or one byte at a time.

Today SetClient records only client_ and whether the client wants raw bytes. Every text piece is passed to the client's Characters, IgnorableWhiteSpace or Entity handlers. A client that works from ElementText in the end event pays for calls it then ignores. I want XmlClient to have a virtual that is asked once in SetClient, WantsTextPieces, which returns true by default. The reader caches the answer as textClient_, which is the client or null, so the text paths test one pointer and skip the calls. The text in the accumulators is still built, because ElementText reads accumulators_[depth_].

Accumulator() currently indexes accumulators_ with buildTree_ ? depth_ : 0 on every use. I'll cache a pointer instead, accumulator_. The risk is that the pointer goes stale, so FollowDepth has to be called wherever depth_ or buildTree_ changes: in SetBuildTree, in Reset, and probably at each push and pop of an element, which I still need to check in the parsing loop. Small accessors like ElementText, StartAttribute and Deliver become inline, and the XmlTree word helpers probably move to the header for the same reason.

For prefixes, SkipNameBytes already scans 16 bytes at a time with SSE2. It can report a colon almost for free through an optional bool pointer. I compare the block against ':', take the movemask, and keep only the bits below the first byte that is not a name byte, because a ":" after the end of the name must not count. The scalar tail loop sets the same flag. StoreAttribute and CloseStartTag take a mayBePrefixed argument that defaults to true. Each pending attribute stores this flag, so resolution runs only when a ":" may be present. A second pass that searches each name for ":" would be simpler, but it scans the name again, and the point is to drop that work.

The main edge case is input that arrives in pieces. When a name is split across Feed calls or state transitions, the scan sees only part of it. The flag then means "may have a colon" and must stay true. Only a name scanned whole in one pass may clear it. The other cases are a colon in the first block of 16, a colon past the first 16 bytes (a prefix of 23 letters does this), and a colon in the last bytes of the input, where the scalar loop does the work.

For the text test, the input should mix many kinds of text: the predefined entities (now mapped through a small switch on the name's length), decimal and hex character references including a multi-byte one, an unknown entity &foo; kept as written, a trailing &amp with no semicolon, an attribute holding &amp;, CDATA wrapped in whitespace, and an empty element. I'll run it with SetKeepTree(false), both whole and byte by byte, and expect the same event log each time. The log should show the whole text after each end event and an empty string for elements with no own text.

For the prefix test, a document that declares a long prefix and a short one must give identical tree buffers whether read whole or byte by byte. Its element and attributes must resolve to the right URIs, and an unprefixed attribute must get an empty URI. Undeclared prefixes, long or short and on elements or attributes, must still return kErrXmlElementPrefix or kErrXmlAttributePrefix. This shows the fast path skips none of these names that need resolution.